Monitoring has no way to see how fresh a synchronised catalog is. It cannot tell how many records are stored, when the last successful sync started, or how long the most recent sync run took. Operators need these values, read at request time, to spot a stale or slow catalog.

CatalogUsecase already reaches the stored sync time through repository_->GetSyncTime(). It does not keep the duration of a sync, and it cannot count records. I am putting one method on the usecase that returns a small struct with three fields: the record count from a new repository Count(), the sync time, and the last duration. If either repository read fails, its error passes through as is and no partial struct is returned. Apart from SetSyncTime and ResetSyncTime, the sync time only moves in Finish on success, so "synced" is otherwise the start of the last sync that succeeded.

Finish is the single point where GetList and GetChangesList both end. I time there, on the steady clock, from a `began` that each caller captures, so failed runs get a duration as well. Monitoring reads while a sync runs in the background, so the value lives in a std::atomic<double> and not a bare chrono duration. Before the first run it reads 0. One edge case: GetChangesList can return before it reaches Finish, and that early return leaves the duration unchanged. A test should check that the count matches the records stored, that "synced" stays put after a failed sync while the duration changes, and that the duration is 0 at start.